When another client sharing the install folder applies an art update, the new item can be written in place over the old one, inside the very data file this client has mapped. Drawing then still relies on what was learned about the item earlier, so a picture that was once whole and narrow can come back with runs far wider than itself, and static or gump art gets written past the end of its target buffer. Drawing must stay inside the target whatever the mapped bytes say at that moment, and must draw the item's current bytes.

Right now a static-art item can be checked once: CheckSkipImage walks its runs, and the SkipImage it returns reports Fits() and Checked(). The drawers then read such an item without a check per run and draw it across its whole width without cutting a run where the clip allows. The SkipDraw tests and the fuzzer draw every item twice, as it comes and checked, and expect the same pixels. That is sound only while the bytes stay as they were when checked. The cache hands out item data straight from the mapped files, and it seems the checked state is probably kept with the item and reused on later fetches.

The assumption fails because the folder can be shared. A second client writing a new version of an item that is no larger puts its bytes over the old ones in the same file, and through the shared mapping this client sees them at once. Nothing known from an earlier check holds any more. A row that had runs summing to its width can now claim a run as long as the whole item. Gump art has the same gap: its row offsets can all point at the item's last word, where one run claims 65535 pixels.

I could copy each item out of the mapping before checking it, so that the check stays true for the copy, but that costs a copy and memory per item and would mean drawing stale pixels after an update, when the point is to draw the new bytes. I could also try to keep other clients from writing while we draw, which is far more machinery than this needs. The simpler way is to stop trusting any earlier check: drop the checked path and have every drawer bound each run against the image width and the item's size every time it reads it. That per-run check was already the as-it-comes path, so this removes a branch instead of adding one. Gump drawing probably needs the same treatment, bounding both the row offsets and the run lengths against the item and the width.

Other code follows from this. The SkipDraw tests lose their checked variants, in both the clipping cases and the malformed-item cases, and the fuzzer draws each item once into a buffer that holds exactly its pixels, so that a stray write shows without a second draw to compare against. Anything else that calls CheckSkipImage or asks Checked() still needs a look.

The edge cases are the shapes the hostile bytes take. Static art has a header giving the right width and height, row offsets of 0, and one run from offset 0 whose count fills the rest of the item, which is far wider than 16. Gump art has every row offset at the last word and a single 65535-pixel run there. Both must be cut at the image width, whether drawn clipped, unclipped, or collected as spans.

The test sets up a MaxHD install with a 16 by 8 static item and gump, and draws each into a 16 by 8 target at the start of a much larger guarded buffer. It draws twice first, so anything kept of the item is kept by the time of the rewrite. It then rewrites both items with pwrite through a descriptor of its own, at the offsets in the index, as the other process would. After that it asserts that every guard word past the target is untouched, naming how far a stray write went, that every span SkipDrawClippedSpans returns ends at most at the width, and that the first pixel is now 0x0BAD, so it is the new bytes that get drawn and no private copy.